On the Live tab, the application form for an aircraft ("申请这架飞机") mishandles the keyboard after the service refuses a submission. This happens with codes it does not accept, such as two-letter airports, and with an aircraft in storage (403). The refusal message holds the keyboard while the sheet is open. Pressing Escape then closes the sheet but sends focus to the page's title instead of back to the apply button. Keyboard and screen-reader users lose their place. Escape should return focus to the apply button, with its ring, both after a refusal and when the form is simply closed.

The data for escapeGivesTheKeyboardBackWithItsRing already covers several places: the account popover, the logbook sheet, the map and its side card, among others. Each row names a tab and window size and the path to the opener. It also names the opener, the keys typed once the sheet is open, the item expected to hold the keyboard, the holder, the closing key and the account. The Live application form has no row at all, which is how the refusal case slipped through. I add three rows on MemberTab::Live, all opening live.aircraft.apply as lichen and closing live.apply with Escape. The first closes straight away, with live.apply.submit holding the keyboard. The second waits for live.departure, types ZB, Tab, ZS, submits and waits for live.apply.message. The third uses ac-107 with full four-letter codes, which the service refuses as stored. Taking the 403 path alongside the bad-code path matters because the two refusals probably reach the message by different routes.

The likely cause is that once focus moves into the refusal message, whatever the sheet remembers as its opener no longer points at the apply button when it closes. Focus then falls back to the first focusable thing on the page. I will confirm that in the Live form code rather than assume it. Testing it through opensAndGivesBack keeps the check the same as for every other sheet, with no one-off assertion.

When the holder check fails, the existing message only says the keyboard is not on a named item. That does not tell me where focus actually went. Before the QTRY_VERIFY2, I wait with QTest::qWaitFor. If that wait fails, I print the active focus item, its heard name, the holder lookup and the focus item's ancestor chain. The verify still runs afterwards, so the test's outcome does not change.